The loudness thread is started at the lowest real-time priority whenever the system permits it. That is wrong whenever the audio thread is not real-time. With ALSA, or with a JACK server running without real-time, the measurement then outranks the thread that delivers audio and can delay it. It also ranks level with a real-time audio thread at the lowest priority. The measurement should always run just under whatever thread calls processBlock and follow it when that thread's scheduling changes, for example when jack2 freewheels. It should still stay above normal threads where that is allowed, and report once when it is not.

Today startLoudnessThread asks the framework for a real-time thread with options.priority 0, which on Linux comes out as SCHED_RR 1, and falls back to a plain thread with a log line. The reasoning behind it was sound for one case: under a JACK audio thread at SCHED_FIFO 10 or so, a busy machine cannot starve the measurement, and it still yields to audio. But the choice is made once, at construction, before any device exists and without knowing how the audio thread runs. When the device's thread is SCHED_OTHER, as with ALSA or a non-real-time JACK server, a loudness thread at SCHED_RR 1 preempts the audio thread on every pass. When the audio thread sits at real-time priority 1, the two share a level and audio waits behind a time slice. Neither is acceptable.

The only thread that knows how the audio thread runs is the audio thread itself, so it has to report. It must not touch another thread's scheduling or block, so I have it read its own policy and priority with sched_getscheduler and sched_getparam, which go to the kernel rather than a cached copy. It masks off SCHED_RESET_ON_FORK, maps the result to a target and stores that target as one packed atomic. The loudness thread compares that value at the start of each pass and, only when it changed, calls pthread_setschedparam on itself. The mapping works like this. FIFO or RR at p above 1 gives SCHED_RR p − 1. FIFO or RR at 1 gives SCHED_OTHER. BATCH and IDLE are copied. Anything else, DEADLINE included, gives SCHED_OTHER. Starting the thread becomes a plain startThread. Because the framework only sets scheduling at start, nothing later overrides what the thread sets on itself.

The audio thread does not report on every block. It reports on the first block after a new preparation, which it notices by watching the preparations count change, and then again after an interval. jack2 drops the thread out of real-time while freewheeling, so a single report would go stale. prepareToPlay resets the target to normal scheduling so that a thread tuned for the old device does not stay real-time before the new device has said how it runs. The follow call has to happen on the loudness thread only, so the module's useTimeSlice override calls it only when the current thread id equals the owning thread's id.

Permission needs care. If SCHED_RR p − 1 is refused but RLIMIT_RTPRIO allows some lower real-time priority, I take the limit's value. Otherwise I drop to SCHED_OTHER and log the refusal once rather than on every change.

The silence detection needs a time on every block anyway for the report interval, so I rework it to timestamps. Today isWithoutAudio counts blocks and keeps a mutable arrival record that only advances when someone polls. Instead, processBlock stores the last block time from a steady clock, and prepareToPlay stores a "due since" time. isWithoutAudio becomes const and compares now against the later of the two, using the same limit as before. The due-since time is skipped when audio is already missing, so that a re-preparation does not hide an ongoing silence; only a block ends it.

Tests should run their own threads that deliver blocks at SCHED_OTHER, at FIFO 1, and at higher FIFO and RR priorities, and change between them. They read the loudness thread's policy through its native handle and wait for it to settle at the expected place. They skip without root or an RTPRIO limit of at least 20. A dummy JACK server started with real-time at a given priority should also show the thread landing one below it.